The scene state class still carries placeholder comments where the power-pylon meshes, the two landscapes with the pointer to the active one, the sky-dome triangle sets, the cable simulation, the lightning bolt state with its glow, and the ocean plane belong. Until they exist as real members, those parts of the demo cannot be wired up. The rope anchors are also kept as bare pairs of vectors rather than in the form the cable simulation uses. The class should hold all of this state directly, so that each of these scene parts can be built and drawn from it.

The class today keeps the plain OpenGL handles, shader programs and vectors for each scene part, but wherever a member needs a type from the landscape or render libraries there is only a comment saying it "joins with" a later part. That covers pylonParts[11], terrains[2] and currentTerrain, the dome triangle sets and their counts, the ropes, the bolt parameters, bolt root and glow, and the waterPlane. The cable ends are stored as Vector3 ropeAnchors[128][2] holding start and end. The header includes only the GL head and the math headers, so none of those library types can be named here.

The fix is to include landscape/skyDome.h, landscape/terrain.h, render/lightning.h, render/mesh.h and render/ropeSimulation.h and turn each comment into a real member. I'll keep the same bracketed section tags so the grouping still reads. currentTerrain starts as nullptr, with a note that it points at the first landscape and moves to the second from T = 43.7. The two dome halves are split above z = 50000 and above z = -20000, and their counts start at zero. The anchors become an array of 128 of the simulation's anchor type, not a hand-rolled pair. I could leave the nested Vector3 pairs and convert them at the simulation boundary, but that means copying on every setup and keeping two layouts in sync. The glow state sits with the lightning because it serves both strike and town lights. shadowMaps stays a comment, because the shadows are not wired yet.

Pulling render/mesh.h into this header, and into the demo source file, brings in the render library's drawFullScreenQuad. The demo source file has its own immediate-mode version in an anonymous namespace. Keeping both would give two candidates for the same call, so the local one goes. I still need to check that the library version uses the same texture coordinates, (0,0) to (1,1) over (-1,-1) to (1,1). Every place that indexed ropeAnchors[i][0] or [i][1] probably needs rewriting for the new anchor type, and that still needs a look.

For testing, the header should compile on its own with the new includes. A freshly constructed object should have currentTerrain null and both dome counts at zero. CloudVertex should still be 60 bytes. A full-screen pass such as the reflection or ocean pass should render the same as before once the library quad replaces the local one.